The player benchmark only compares the plug-in's wall time per call against the vendor library alone. It cannot be built for the 64-bit DLL, where the plug-in and the vendor library run in a 32-bit helper process. We want it to time Play_InputData call by call in both builds. That way the cost a host sees for each input, including the bridge's round trip, can be measured on the 64-bit side as well.

Today main prepares the drive, prints the table of medians and alternates plug-in and counterpart rounds over the cases from bench_cases.h. It takes the per-call wall times and keeps them in the Medians struct. That comparison only makes sense when the vendor library is loaded in this process next to the plug-in. In the 64-bit bridged build nothing of the vendor library is here, because it lives in the helper, so the counterparts cannot be made. I will guard the comparison part under PELSHX_BENCH_BRIDGED. That covers the include of bench_cases.h, the anonymous namespace with Medians and the round constants, and the printing loop. The drive setup and its error exit stay shared.

After that, both builds call a per-call latency report kept in its own header, input_latency.h, so the 32-bit and the 64-bit benches measure input the same way. Making the latency timing its own unit keeps it independent of bench_cases. The build has to define PELSHX_BENCH_BRIDGED for the 64-bit target and compile the new header's code for both targets. That build wiring still needs a look. A run of the bridged bench should give one latency table and no comparison table. The unbridged run should print both, with the comparison first.